If someone closes the sign-up window while the provider is still creating their account, the account can still be made, but the user is probably never told about it or given its number. They lose an account they asked for. The late result should be honoured instead: the user should get the usual "Thanks for registering." message, and the login window should come back with the new account number filled into the user name box.

Sign-up works by sending a register_user request to the provider. The reply probably lands back in the frmRegisterNew window, which shows the thanks box and passes the number to frnLogin. If the window is closed first, by its Picture2 control, that reply probably has nowhere to go or is dropped. The provider has still made the account. I want handling of the reply not to depend on the sign-up window still being open. When the reply arrives, the thanks message should show, any leftover frmRegisterNew should be gone, and the login window should be visible with the number in txt_username. I still need to check how closing the window tears down the request, so that closing does not cancel the request or destroy the receiver of the reply.

To pin this down I will write a test on the local provider. It fills the form validly and makes register_user slow with slow_ms set to 800. It clicks Picture2 300 ms after submitting, so the close lands before the reply. It then waits for exactly one "Thanks for registering." box, for frmRegisterNew to disappear, and checks that login is visible with 1003 in the user name box. The singleShot is parented to the window, so if the window is already gone it simply does not fire. The two edge cases are a window that closes early and a reply that arrives after it.